Converting a frame changes the processor's float mode twice for every row, which is wasted work on large frames. The mode should be set once per thread while rows are converted. The row helper's comment should also say that every row call runs in the kernels' float mode, because callers will rely on that.

Right now ConvertRow::operator() builds a FlushDenormals at the top of every row. That saves the control word and restores it, per row, on every converting thread. ParallelForRows itself promises nothing about the float mode. I want the mode set once per thread inside ParallelForRows: once around the serial loop below kSerialRowLimit, and once at the start of each FanOut worker before it claims chunks. Then ConvertRow can drop its own guard. Keeping the per-row guard would be correct but wasteful, so the mode belongs with the loop.

Because ConvertRow now depends on ParallelForRows for the mode, the header comment has to state that every call runs in the kernels' float mode. If the comment does not say so, a later edit could drop the guard without anyone noticing. Threads that pick up rows left by a worker that never started still set the mode themselves. A test should give the calling thread a different rounding mode and check two things. First, the converted bytes match a run under the default mode, on both the serial path and the threaded path. Second, the caller's mode is restored once the call returns.